Several source and test files have lines that run past the project's line-length limit, and long argument lists and trailing comments are wrapped or aligned inconsistently from file to file. Reformat them to one consistent style so that running the formatter leaves them unchanged and diffs stay readable. Nothing about the program's or the tests' behaviour should change.

In this test file, two `makeClip` calls pass long option lists that do not fit the current line-length limit. The "lenscap" clip in the no-match test breaks its initializer list partway through, after `"lenscap"`, and leaves `"--version", "2"` on a second line. The flat-clip call in the short-clip test sits on a single line that is much too long. Neighbouring files have the same problem: long `makeClip` argument lists, long `EXPECT_EQ` strings, a function signature, a one-line `for` and `if` body, a `findFileIgnoringCase` assignment, and member comments padded with an extra space. I plan to apply the formatter's output rather than rewrap by hand, so every file ends up consistent.

For these two calls, the formatter keeps the path argument on the first line and puts the entire initializer list on one continuation line aligned under it. That reads better than splitting the list at an arbitrary option. The change is whitespace only. No option, string literal or order of arguments changes, so `search` still receives the same clips and the `NoneQualifies` and `Chosen` expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing.